Printing the transactions list in Quillary only says "Printing is not available in this version of Quillary yet." Users want the print action to open a modal preview of the prepared transactions report instead. Tests also need to check what the preview shows without a real window blocking them.

The main window sends every user-facing interaction through the UiPrompts interface. That is how the test double in this file records messages, errors, bug reports and about boxes instead of showing dialogs. The print action only posts a message today. Now it has to show a ReportPreview, and in the real application that preview is modal. So I am adding a pure virtual runReportPreview to UiPrompts. DialogPrompts makes the preview application-modal and calls exec(). The benchmark prompts paint the first page and can save a PDF. Calling exec() directly from the window would hang the tests, which is why the preview goes through the interface like the other dialogs.

The test prompts in this file must implement the new method or they will not compile. They should record the preview's window title and its PreparedReport, then run the next queued action on it if there is one. The queue lets a test close the preview or save it, and an empty queue just returns. The grid test should check that no message appears and that the recorded titles are exactly "Preview - Transactions Report".